The batch "areas" command lists every area with its name, type, file name, message count and unread count. When an area's index is damaged, it says nothing about it. The count looks normal and the command exits 0. Scripts and operators cannot tell that an area's index is broken. The listing should flag such an area in its line and name it on stderr, and the command should exit non-zero.

Today AreasCommand loads the configuration through BatchStore. Loading counts each area's flags from its index. The command then writes one JsonLine per area and always returns 0. The area now carries an IndexDamage text that is non-empty when its index could only be read in part. The listing ignores it, so a partial count looks the same as a full one. I want to build the JsonLine in steps so I can add a "damage" field only when IndexDamage is set. In that case I also write "velmaris-batch: area <name>: <damage>" to ctx.err and set rc to 1. Every area is still listed, and the command only fails at the end. That way one damaged area does not hide the others. The count and unread stay as the records that could be read. I put that in the header comment.

The maintenance run in RunAll gets the same treatment. It adds the damage field, writes a "left alone" message on stderr and returns 1, so the two commands report damage the same way. Areas with an empty IndexDamage must produce the same line and exit 0 as before. A test should load a configuration with one area whose index is corrupted. It should check that this area's line has "damage" and the partial count, and that stderr names the area. It should check that clean areas have no damage field and that the exit code is 1.